When printing, nothing says which queue, paper and copies are in use, or whether the queue is stopped (a paper jam, for instance). A job sent to a stopped queue just waits there silently. The print dialog, the command-line tool and the GUI should show the queue's state and the reason it is stopped. That way users know why nothing comes out.

Today the Qt printer class in this header exposes the queue name, the copies and the job callbacks such as OnJobQueued. It has no way to name the chosen paper and no way to ask the scheduler about the queue. Its callers therefore can't show a line like "queue · A4 · 2 ×" or warn that a job waits. I am adding two const accessors to the class. PaperName reads the page size name from the settings' page layout. QueueStatus returns the state from a QueueState helper in cups_scheduler.h, which is why the header now includes that file. Keeping the IPP query in the scheduler code keeps CUPS details out of the printer.

For the PDF file there is no queue, so QueueStatus returns an empty, unknown state. It is also unknown when no scheduler answers, and callers must then print no ready or stopped word. The callers still need changes. The dialog builds its queue line on activation and again after Setup. The command-line tool prints a warning to stderr on OnJobQueued. The GUI shows a message box. Tests should check three things: the PDF target gives Known false, a stopped queue with no message lists its reasons but skips "none" and "paused", and a ready queue produces no warning.